When a layout is short of vertical room, it can squeeze the three-box controls (dates and the like) lower than their digit boxes. The boxes then get clipped. The control should never go lower than its boxes need, and that height should keep up with the current font and style.

Z_ThreeBox inherits QWidget's minimumSizeHint, which says nothing useful about how tall its digit boxes must be. A layout short of room can therefore shrink the whole control below the boxes' own least height. Today changeEvent only re-places the boxes on a font change, and leaves it to QWidget::changeEvent to tell the layout that the needed size may have moved. I will override minimumSizeHint to return zero width and the first box's minimumSizeHint height. Width stays free because the boxes share whatever width they get. I am not hard-coding a pixel figure the way the other controls' fixed {0, 30} does, because the box's own hint already follows font, frame and padding.

Since the box's frame can change with the look, I will call updateGeometry on both FontChange and StyleChange so the layout re-asks. Z_Price gets the same treatment from its single box. A test should check that a Z_ThreeBox laid out in a too-short layout keeps at least the box's minimum height, and that this follows a font change.